The signal handler unmounts by path, so after our FUSE mount has ended it can detach whatever someone else has since mounted at that path. Meanwhile, a change subscription that keeps dying exits without detaching the mount, leaving a dead mount behind. Every fast exit should detach only a mount that is ours and still standing.

Today `unmount_on_signal` takes the canonical mountpoint string and calls `umount2` on it with `MNT_DETACH | UMOUNT_NOFOLLOW` whenever a signal arrives. The path tells it nothing about whether the mount is still ours. The signal task is spawned before the session mounts, so a signal can come before we have mounted anything. It can also come after `run()` has returned, when the mount is gone and the path may belong to another mount. The supervisor's keeps-dying exit calls `_Exit` without detaching at all.

I want one shared object that tracks the mount's lifetime. Its `mounted(path)` is called after `Session::mount` succeeds, its `gone()` right after `run()` returns, and its `detach()` reports an errno when detaching fails. The header for `unmount_on_signal` changes to take a `shared_ptr<OwnMount>` in place of the string. `build_state` builds that object into the `StartupState`, and `start_change_subscription` hands it to a keeps-dying hook through the supervisor seams. The existing consumer test only needs a fresh `OwnMount`. Tests should pin down two cases: `detach()` before `mounted` does nothing, and so does `detach()` after `gone`.